Requests to the calculator still go out by two different routes. One serializes into a fresh byte array and sends it through TX. The other frames the message in place and enforces the payload limit. Replies also come in by two routes. Every request should be framed, size-checked and written the same way, and every reply read the same way. Repeated checks for a "succeeded or report this text" command answer should go away.

Today sendMessage serializes request(type) into a new QByteArray and sends it via TX. It never checks the length against FrameCodec::maxPayload. writeRequest, by contrast, resizes txFrame, writes the header, serializes behind it, and then reports a connection error itself. I want one routine that does the framing and writing and reports nothing. It returns whether the message was sent, was too long, or failed. sendMessage can then keep its textWriteDevice report, and writeRequest can keep its silent too-long case and its CONNECTION_ERROR with textConnectionLost or textPortClosed. I am not simply reusing writeRequest because those two callers need different error texts.

On the receive side, sendCommand switches on receiveMessage's outcome instead of calling RX and then ParseFromArray. createBackup reads through receiveFrame and wraps the payload with fromRawData. That payload is only valid until the next receive, so the collector must copy it or finish with it before then. restoreBackup's CLEAR_FILESYSTEM and REBOOT checks collapse into commandSucceeds. Tests should pin down that an oversized command is reported as a write error, that a non-SUCCESS reply raises the given text once, and that write errors are not reported twice.